The comment on hasTwin says the engine never leaves two pages byte-for-byte alike, so any twin must be a copy written over a page. That is not true of pages that never held a row, such as the roots of empty tables, which can match each other. The comment should say so, so that readers do not take every twin as a sign of an overwrite.

hasTwin answers whether some other page of the file holds exactly page n's bytes, and its comment justifies this: the engine never leaves two pages alike, so one twin must be a copy of the other written over it. That premise holds for pages that held rows. A freed page keeps its old bytes, but no live page is rebuilt byte for byte the same. It fails for pages that never held a row. The roots of two empty tables are the obvious case. A year may well have empty tables, as the related comment on alwaysHoldsRows now says ("no departments or no vouchers yet"). So two empty roots can match without any overwrite having happened.

I am narrowing the claim in the comment to pages that held rows and naming empty table roots as the exception. The fingerprinting note stays as it is. Callers that treat a twin as proof of an overwrite probably need a look. A test should pin down that two empty tables' roots report each other as twins, so whatever reads hasTwin does not flag them as corruption.